The list pane tests still open files with raw handles and close them by hand with CloseHandle. That is noisy and easy to get wrong: any early exit between opening and closing leaks the handle. Because these files are opened with no sharing, a leaked or late-closed handle can also disturb the listing that follows. The rest of the test and benchmark code is moving to scoped Win32 handle ownership, and these tests should do the same. Every file they create should be released automatically and deterministically, and the tests should still check exactly what they check today.

Two tests in this file create files before exercising the pane. FolderListingSkipsRecycledAndCountsWithoutTheUpLevelRow creates a.txt with CreateFileW, asserts the handle is not INVALID_HANDLE_VALUE, writes five bytes and calls CloseHandle. SearchHitsAreListedAndVanishedOnesDropped loops over two names, opening each and closing it at once. The cleanup is manual every time. That matches the pattern being removed elsewhere in the project, where FileHandle, FindHandle, KernelHandle and RegKey from win32/handle.h now own the handle.

I'll include that header and hold each file in a quintar::win32::FileHandle. I'll check it with ASSERT_TRUE on its boolean conversion and pass file.get() to WriteFile. That only works if FileHandle reports invalid for INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure, rather than for null. The other call sites rely on the same `!file` test after CreateFileW, so it probably does, but I'll confirm it in the header.

Timing matters. In the first test the file is opened with share mode 0, and Navigate then lists the folder and expects the size of the write. So the handle has to be gone before Navigate runs. I'll put the wrapper in its own block so its destructor closes the file at the closing brace, just as the explicit CloseHandle did. In the loop the wrapper is per-iteration, so each file closes before the next one opens. No separate test is needed. The existing assertions still pin the behaviour: RowCount is 3, RECYCLED is skipped, the byte total is counted, and search hits are kept or dropped.